The water solver always runs a fixed four density-constraint iterations per sub-step, so there is no way to trade speed for stiffness. Deep water stays visibly compressed, and a light scene cannot save time by running fewer passes. I want the iteration count to be a physics setting, defaulting to four, that can be lowered to the fewest that still holds a pool up or raised past the default. The tests should show that the smallest allowed value keeps a resting pool stable, and that more iterations leave its deep water measurably less compressed.

Today the solver's iteration count is a compile-time constant. A constexpr table of Chebyshev weights is built over it, with iterations from `water_accelerated_from` on given omegas above 1. Both the warm start and the per-sub-step movement cap in `project` divide by that constant. To make the count a runtime setting, the weight table has to go. I will accelerate only the last iteration, using the method's first weight, 2 / (2 − r²), taken from the same spectral radius. Accelerating from a fixed index would not fit once the count can drop below it. Since the accelerated pass builds on the one before it, two iterations is the floor. I will tie the fewest and most to the setting's limits with a static_assert so they cannot drift apart.

The iteration count reaches the solver through `water_init` and is stored in the water state. The warm start and `project` then read the stored count instead of the constant. The loop alternates fresh sums with the cheaper first-order ones and always ends on a first-order pass. With an odd count that means two first-order passes in a row at the end, which is acceptable. Three in a row is what lets the front run ahead in spray.

In the tests, `start_scene` takes an `iterations` argument defaulting to 4 and copies it into `phys.water_iterations`, so every existing caller keeps today's behaviour. The new test needs a plain pool with a chosen iteration count. Widening `start_pool` would mean threading the count through its body arguments, so instead I split the scene-building part into `pool_scene`. `start_pool` then appends bodies to that scene, and the new test calls `start_scene` on it directly.

The test runs a 0.4-deep pool for 600 steps at the fewest allowed iterations, then at 4, then at 6. After each run it checks that the simulation has not blown up. It measures compression only on particles more than 3 smoothing radii below the highest particle, since the surface is never compressed and would dilute the mean. Per particle, compression is 1 / (`density_pressure[i].x` × `rest_density`) − 1. I require more than 500 such particles so the mean means something. Every run must come in under 3 %, which pins that even the floor holds the pool up. Each run after the first must come out strictly below the one before it.